Two socket behaviours have no test coverage. First, the WinSock library should load on first use, refuse a change of requested version while it is loaded, unload once the last socket is gone, and load cleanly again for a later socket. Second, PostClose and PostFree should do their work later, from the message loop, not at the moment of the call. Both need tests so that they stay correct while the send and receive paths are reworked.

The async socket tests end with NameLookups. Nothing checks the WinSock library's reference counting or the posted close and free calls. I want one test that opens a scope with an unowned TAsyncSocket and calls SocketResolveHost("127.0.0.1") to force the load. It then asserts wsapi::Loaded() and checks that SetReqVerHigh(2) fails with an error containing "SetReqVerHigh: WinSock version can't be changed now". After the scope closes, Loaded() must be false. A fresh socket must then resolve the address to htonl(INADDR_LOOPBACK), which proves the reload works and is not merely a one-way teardown. This needs the WinSockApi header in the test file. The test also assumes that no socket from an earlier test is still alive. Otherwise the unload assertion cannot hold, so I should probably check that the earlier tests clean up.

The second test connects to a LoopbackPeer that drains everything it receives. The socket is created through New under a TComponent owner, so that freeing it can be seen through ComponentCount(). Right after PostClose, State() must still be wsConnected. Pumping must then produce "closed 0" in the event log. After PostFree, the owner must end up with no components. These tests matter now because Send is about to try RawSend directly whenever QueueEmpty() holds, and ReceiveLoop will stop once a read returns short. Both changes touch the timing around close and teardown, and the tests should catch any regression there.